The K-weighting loop that adds channel pairs into the 100 ms block sums is much harder to read than the job needs. It keeps two scratch blocks and a "pending" block, and it adds the second channel's squares one block late. Each worker also reserves twice the scratch memory it needs, and the byte estimate reports that inflated figure. I want the pairing loop simplified so each block's sum is finished within its own iteration, with one block of scratch memory and a matching byte count. The summing order must stay the same so results are unchanged.

Today addWeightedBlockPower runs two channels through one Double2 vector filter, a shelf followed by a high-pass. For each 100 ms block it adds the first lane's squares straight into sum. It writes the second lane's squares into a scratch buffer. Those second-lane values are added to that block's sum during the next block's iteration, or after the loop for the last block, through pendingBlock, pendingCount and pendingSum. Two halves of the squares buffer are swapped between blocks, and an epilogue after the loop flushes the last pending block. The stated reason is that the extra addition chain "costs nothing" when it overlaps the next block's filtering. The price is a lot of state, two branches with duplicated filter bodies, a tail loop for i from count to pendingCount, and a squares buffer sized 2 * blockSize.

The header comment promises that every block sum takes all of one channel's squares before the next channel's. Both forms keep that order. sum starts from sums[m], gets the first lane's squares in sample order, then the second lane's squares in sample order. So I can drop the deferral and add the second lane's squares right after the filtering loop of the same block, then store sums[m]. The floating-point result should be bit-identical, because the sequence of additions into each sum is the same. Only the point in time at which the second lane's additions happen moves. The first lane's square also changes from squared[0] of a vector multiply to y[0] * y[0]. That should give the same double, but a regression test comparing against previous output would confirm it.

I could instead keep the pipelining and just tidy it up, for example by folding the first-block special case into the loop. But the shape with two buffers and a pending flag is what makes it hard to follow. Any gain from overlapping two dependent addition chains is speculative, and I'd rather have code whose correctness is obvious. So I'm going with one scratch block of blockSize doubles, renamed secondSquares in the function so its role is clear.

The edge cases are the last, partial block and an odd channel count. For the partial block, count = min(blockSize, n - blockStart) bounds both the filter loop and the summing loop, so nothing past count is read. This also removes the old tail that added previous[i] up to pendingCount. That tail was correct, but it was another place to get wrong. When n is zero the loop doesn't run and no sums are written, which matches the old pendingBlock < 0 guard. For an odd channel count, whatever the code does for the missing second lane is in the unchanged part before the loop, and it probably still needs a look, but this change doesn't touch it.

The buffer size must change in two places. WorkerBuffers::allocate should request blockSize doubles instead of twice that, and its comment should say one block's worth. analysisWorkerBytes must drop the factor of 2 on the blockSize term so the memory estimate matches what is allocated. Callers that use that estimate to budget workers will then see a slightly smaller figure. I should check whether any test asserts the exact byte count.

For tests, I want the loudness results of a stereo and a multichannel signal to match exactly. The inputs should have lengths that end in a partial block and that span a single block. A case with n smaller than blockSize and a case with several blocks would pin down the per-block boundaries, and a check of analysisWorkerBytes against the new formula covers the accounting.